Two of our command-line converters each keep their own copy of the same rules. One rule is the address range check: a value is refused when it is negative or when it is FFFFH or above. The other is how the output name is chosen from the given name, the input name and the -k text. The copies can drift apart. The name derivation also reads the -k text from a global, so tests have to set that global first. I want one definition of each rule that every tool uses and that tests can call directly. Accepted values, chosen names and messages must not change.

In this file, `check_value` refuses a given option when its value is below zero or at least `ADDRESS_LIMIT` (0xFFFF). It then picks the below-zero or above-limit message. The local `settle_output_name` derives a name from the input when no output name was given or the given one is empty. A given name with no -k text is used as it stands. Otherwise the base name is copied into `output_name`, and `derive_output_name` replaces the extension, unless the base is empty. If that does not fit, the code prints `output_name_too_long` and returns -1. The other tool holds the same limit and similar naming code, and `derive_output_name` reads the `output_extension` global itself.

I will move both rules into the shared code. Each one becomes a pure function. The range check returns a classification: taken, below zero or above the limit. It does not print a message. Each tool owns its own message pairs, and the other tool checks start and end in a fixed order that decides which message appears when several checks fail, so the shared code cannot print for them. The name rule takes the given name, input name, extension, buffer and capacity. It returns the chosen name, or a null pointer when the name would not fit. `derive_output_name` takes the extension as a parameter and still falls back to ".bin" when the extension is empty. Here, a small wrapper prints `output_name_too_long` when the result is null. `build_requested_file` stores the returned pointer in `request.output_name`, and that pointer is either the given name or the static buffer.

Several edge cases must behave as before. An empty input name stays empty, so opening the file fails later with the usual message. A given name that stands as given is never copied, so the buffer size does not limit it. FFFEH is still accepted and FFFFH is refused.

The existing `derive_output_name` tests must pass the extension directly instead of setting the global. New tests should cover the name rule with a small buffer: an exact fit, one byte over, a copy too long to fit, the empty input, and a given name returned as the same pointer. The range check needs tests at -1, 0, FFFEH and FFFFH.